When a conversation's literal is sent again in a later request, it should go out in exactly the form it went out the first time, and that should survive a restart. Today each literal is rewritten afresh. A rewrite that drifts between requests changes what earlier messages look like to the upstream model.

Today a ConversationState holds the vault's pairs, a pendingSync and a lazily built restore automaton. Nothing in it records how a rewritable literal was actually sent. So a later request may rewrite the same earlier message differently, for example after detection improves or the cache is cleared. I am adding a SentLiterals member that is loaded alongside the pairs. The Protector gets a pointer to it and reports the literals it sends for the first time. ConversationStore::keepSent then records them in the state and in the vault store through saveSent, and returns the PendingSync the request has to wait for.

I keep this in the store rather than in the detection cache. The cache is cleared freely, while sent forms have to persist. On a reset the forms are dropped, because they carry pseudonyms of the old map. An empty list should return an empty PendingSync without writing anything. If there is no vault store, or the key is empty, only the in-memory state is updated. Errors thrown by VaultStore pass through. Tests should check three things. A repeated literal goes out byte-identical across a restart. A reset forgets the old forms. A stored row is never overwritten.